The card split decides whether a document prints both sides by reading the private part of the device context's own settings record. When that record is absent, or carries none of this driver's private settings, the pages pair up differently from how the rendering library actually prints them. Cards can then come out with fronts and backs mismatched. The split should judge sides from the same settings the library prints with.

Today DrvDocumentEvent hands only pre->pdm to KeepDcDevmode at DOCUMENTEVENT_CREATEDCPRE. The split keeps a raw byte copy of that record. It reads Duplex, ModelNumber, ImageType and DocumentPageCount byte-wise from the private part, and only when the copy is trusted. With no record, or an untrusted one, every read gives 0, so the model's defaults never count. The two-sided card type is also patched in by rewriting the copy's Duplex. The fix is to build the settings the way the library does: start from the model's defaults, then merge and check the context's record into them. That needs the printer handle to look up the driver, and pszDevice as a fallback when the printer cannot be read. So the call becomes KeepDcSettings(printer, pre->pszDevice, pre->pdm).

The sizeIn guard stays as it is. A record of null must still yield the defaults rather than nothing. I'm keeping a merged structure instead of patching the raw copy, because pairing has to match the library exactly. Tests should pin down three things: defaults without any record; a record that carries no private part; and models 22 and 41 with the two-sided card type counting as both sides.